When a grid shows a large table and keeps its result open while the operator scrolls, it must not block other connections that write to the database. Today nothing states or tests that a write can happen while the grid is still reading. We want that behaviour guaranteed.

The grid test already scrolls a view past GridModel::BatchSize rows and checks that it uses one extra connection. Whether that open result holds a SQLite lock depends on the driver setting that says how a statement is read. The driver's default reads the whole result when the statement runs, so no read lock stays behind. Nothing in the data-source definition says so, which means a later edit could switch to stepping row by row. Then an open grid would quietly hold a read lock, and other writers would fail or wait. I add StepAPI=0 to defineSqlite's data-source text, with a comment explaining why the program depends on it. I keep that default rather than adding extra lock handling in the grid code.

For the test, after scrolling I open a separate Connection on the same file, giving it a connection string with a short Timeout, 1000. Through a RecordSet I run a delete of the Customer row with SN = 1. If a lock were held, the delete would time out and fail the test. Afterwards I put that row back with db.exec, so the later failing-statement part of the test sees the same data. The writer sits in its own scope so that it closes before the test goes on. The test needs the RecordSet and Schema headers.